The 3D view places map things by skill in the wrong way. Today it uses skill bit 1 for skills 1 and below and bit 4 for skills 5 and up. Every skill in between uses 1 << (skill - 1). So skill 2 uses bit 2 and skill 4 uses bit 8, which is not how the game itself chooses. On top of that, the view always draws one fixed skill and ignores the skill set in the play options.

The things it shows should be exactly the ones the game would spawn at the skill the user plays. The preview needs to be something you can trust when placing easy-only or hard-only monsters and items.

SpawnsAtSkill maps the skill to a flag bit with skill <= 1 ? 1 : skill >= 5 ? 4 : 1 << (skill - 1). The game's P_SpawnMapThing reads the bits differently. Skills 1 and 2 use bit 1, skill 3 uses bit 2, and skills 4 and 5 use bit 4. Under the current formula, skill 2 drops the easy things and skill 4 tests bit 8, so it misses hard things. I'll replace it with the direct three-way mapping: skill <= 2 gives 1, skill == 3 gives 2, otherwise 4. I won't patch the shift, because the game's grouping is not a power-of-two progression at all. The multiplayer bit 16 and the player and deathmatch starts stay excluded.

The view also has to use the chosen skill. View3dMode gets a skill field, set from PlaySkill() on entering the view and after the play options dialog closes. View3dFrame passes it to both renders, the scaled one and the 320x200 counts one. It also keeps a frameSkill, so a change of skill re-renders the frame even if the camera hasn't moved.

In the render test, the old single case used flags 2|4 at skill 1. It passed with the old formula too, so it pins nothing down. I'll replace it with a table covering every skill from 1 to 5 against flags 1, 2, 4 and 2|4|16. Each cell checks the vissprite count and the barrel pixel, with the flags and skill in the failure message. A mode test should then check that the play skill reaches the 3D view's counts.